The timeline index takes the viewer's step numbering as two loose vectors. One gives the page step for each report step slot. The other holds a raw kind number from 0 to 3 for each page step. Nothing ties the two vectors together, the kind is an untyped byte, and every test builds its own shuffled numbering by hand with duplicated code. I want the index to accept the page's step numbering as one typed value that carries real step kinds. I also want its answer names to say what they mean. Then callers and tests cannot pass mismatched or meaningless kinds.

Today TimelineIndex is built from a report, a vector of uint32 page steps indexed by ProfileReport::step_slot, and a vector of uint8 kind numbers per page step. The test model TimelineModel mirrors that signature. It keeps the kinds as bytes and uses them directly as indices into its four busy totals. In this test file, the random-profile test builds the mapping inline with (s * 3) % 8 and a hard-coded list of eight kinds. The BusyIndex test repeats the same code, and the small tests pass {0, 0} and {1} as literals. The type does not say that a 1 means compute.

The numbering comes from the page's tables. Its two halves belong together, so I am grouping them into one struct, TimelineSteps, with of_slot and kind. The kind becomes package::ProfileStepKind instead of a byte. The header comment can then state what the page really does: an inactive compute step shows as idle. I could have kept two arguments and only changed the byte to the enum. But then every caller would still carry two vectors that must agree, and the tests would still copy the shuffled construction. One value also gives a single place for the shared helper.

I am renaming at the same time. StepFigures becomes StepTotals, since it holds counts, sums and the longest sample. figures() becomes step_totals(). top() becomes painted_steps(), because it returns, for each canvas column, the step painted there last. The model's comment already describes that painting. The index and the model both change, and so do the tests that call them.

In the tests, the random cases use a shared testing::shuffled_steps(report). That keeps the page steps in a different order from the report's slots and covers every kind. The two single-step tests use one named constant, kOneComputeStep: of_slot {0, 0} and a single Compute kind. It replaces the bare {1}, assuming Compute is the enumerator numbered 1. I should check that ordering in package before I rely on it. The BusyIndex edge-case tests assign kinds by static_cast from 0..3, so they assume the same order. In the model, the busy array is indexed with static_cast<int>(kind), which is only valid while the enum values stay in 0..3. That is worth keeping in mind.

One side fix is needed. The BusyIndex test file defines a helper named tile(). That name probably collides with something the shared test header now brings in, most likely near the new helper. I am renaming it busy_tile to keep it unambiguous.

The tests must keep pinning down the same things as before. The rows and physical tiles match the model. full_end matches. step_totals equals the model's totals. Memory stays within the existing bounds: 4096 + 64 per tile + 4 per sample, plus the smaller bounds in the run-length tests. touching and painted_steps agree with the model at widths 1, 5 and 33, and at 7 and 1000 for the many-short-runs case. The shuffled mapping keeps checking that page-step order is independent of slot order.